When a teacher saves a picture, recording or face filter under a name longer than 80 characters, the cleaned name is cut at 80 and loses its extension. The commands that check the extension then no longer take the file. A long name should be shortened and still keep its extension.

Right now clean_library_name cuts the decoded name to 80 characters and trims any trailing dots and spaces. It does this whatever the name ends with. So a 100-character stem plus ".png" becomes 80 bare characters, and the file stops counting as a picture. The cleaner shouldn't pass the name through unchanged or refuse it, because save is supposed to cut a long name rather than refuse it. What I'll do is cut the stem instead: when the extension found by extension_of is in the picture, recording or face filter lists, I keep the text from the last dot onward and shorten what comes before it so the whole name still fits in 80 characters.

An extension the library doesn't test for, such as .txt or .tar, keeps the old plain cut. The existing tests that used ".png" to show trailing-dot trimming need to switch to ".tar". The cut has to count whole characters, so accented stems count by code point, not by byte. I also have to trim the stem's trailing dots and spaces before adding the extension back. Names of exactly 80 characters stay as they are. The device-word fix still runs after all this.

The tests should cover upper-case extensions like ".JPEG" keeping their case, ".json" cutting the stem to 75, and an 80-character cap on every output. They should also show that two long saves in a row give "(2)" before the extension.